The info command's report on the results files is judged against the full step count of the analysis. An extraction run with the form's starting times reads only steps up to its end time. Measure the files against those steps instead, so the report matches what a run would actually read.

Right now runInfoCommand calls measureResultsFiles with only the description. Each file's stepsExpected is then description.stepCount, and its stepBytes is a record length times nodeCount. So the report says whether the files hold every step the analysis declares. That is not the question a user has before running. An extraction with the form's first texts (start 0.0, end TT, frequency 1) walks a StepWindow. That walk may need a different number of steps than stepCount. The report should measure against that.

I plan to pass an explicit step count into measureResultsFiles. I'll take it from firstWindow(description).stepsToHold(). That keeps the window logic in the dialog code that owns those first texts, so I don't duplicate it here. The one caller-side edge case is that a walk with no end gives INT64_MAX, which no file can hold. Tests should pin stepsToHold as the last walked step plus one, zero for an empty walk, and the maximum for an endless walk.